The range-for loops that build long vectors of `rt::FileDef` pointers are wrapped so that the initializer list hangs far to the right. This is hard to read and differs from the project's formatter output. They should be reflowed to the formatter's style, with no change in behaviour.

In `storage()`, the first loop in the `ready` lambda iterates a `std::vector<const rt::FileDef*>` holding FactCab, FacCue, Numerador, PacUnicos, Actual and Egresos, and calls `made(s, *def)` on each. The current wrapping keeps the loop variable and the vector type on the first line. It then aligns the continuation under the opening brace, deep in the line. The usual formatter output breaks after the colon and puts the vector on its own indented line instead. I follow that layout so a formatter run leaves the file unchanged, rather than inventing my own wrap or hoisting the list into a named variable.

The order and membership of the list stay exactly as they are, so initialization order is untouched. The shorter loop over AliasFactCab and AliasFacCue already fits and stays as it is. The same reflow applies to the loop in `TransportFolder`'s constructor. No test is needed beyond the existing build and suite, because this is whitespace only.